`velmora check` reports where a fitted groom sits on a mesh, but it cannot say how a repaired groom's strands changed shape compared with a plain fit of the same groom. Users need that comparison from a saved plain fit (`--reference PLAIN.abc`). It lets them judge whether the repairs bent or stretched the hair.

Today the shape figures (root-to-tip turn, segment length change) only come out of MeasureGroom while a fit is running, when the plain positions are still in memory. The text report prints them only when bAfterFit is set, and the JSON emits "shape" only inside the after-fit branch. So a check of two files on disk can never produce them. I'll declare MeasureShapeAgainst next to MeasureGroom in this header. It takes the groom and a reference GroomData, fills the same FFitReport shape fields, and returns false with a one-line reason.

I'll move the report filling into a shared FillShapeFigures so both paths give the same numbers. It should also reset TurnedStrands, because the new path may fill a report that already has entries. Both grooms must have identical vertexCounts and position sizes, and CoveredPoints must accept them. The JSON and text output then need to key on bShapeMeasured alone. Tests should pin the mismatch error and confirm that a groom compared against itself shows zero turn.